The simulator window tests have grown heavy and brittle. Some checks call the window's internal slot directly instead of clicking the listing as a user would. The opening test hard-codes the listing pane's exact layout. There is a one-off run helper that hides what a single test does, and each file repeats Qt widget includes the shared fixture should already supply. The tests should be leaner and act through the visible UI. They should keep checking the same behaviour: locked reset state, timer counting, and which listing lines move the PC. Fixture or layout changes should then touch fewer places.

Right now the opening test reads the whole listing box through boxLines. It asserts 21 lines, the "  MCS51" title, a line 2 starting with "> 0000  7412", and an empty last line. What the test is about is the locked, reset state on open, and all it needs from the listing is that the PC marker sits on address 0. I'll check just that with the fixture's PC-marker check, pcMarkedAt(0). The full-text layout is better held in the views-file comparisons the fixture drives through expectViews, which other tests are moving to. I still need to look at whether a views file covers the title and line count, so that nothing is quietly dropped.

The listing-choice test calls window()->paneLineChosen(line) for lines 0, 1, 5 and 6. That skips the mouse path, so it can't catch a break between a click and the slot. The class already has a click helper, clickPaneLine, which clicks at the centre of the block's cursor rect, shifted 8 pixels right, and I'll use it instead. The edge case is that the title and blank lines must still be real blocks a click can land on. The expectations have to stay the same: PC text "0002" and pcLine() 4, with no other lines tried.

runAWhile is used only once, in the timer test. It switches to a mode, starts, waits, then stops, and inlining those four steps makes the test read straight through. Passing a mode and a wait time for a single caller adds nothing. The wait stays at 40 ms in fast mode, and the check stays that TL0/TH0 changed.

The QComboBox and QTextBlock includes can go once the fixture header pulls in QtWidgets, which the same cleanup does. I should make sure nothing here needs a header outside that module. The tests should still pin down that the window opens locked with the PC marked at 0. They should show the timer count moves during a fast run, and that clicking non-address lines leaves the PC alone.